On a network share the look-ahead barely helps. It runs a fixed number of worker threads, three by default, and on a share each look into a folder spends most of its time waiting for the network. The walk then sits waiting for looks while the processor is idle. Copies of small files ahead of the walk are also capped at the cores but one, even when they mostly wait for the network, and a share creates files in one folder only one at a time.

Syncing onto a share should get faster. More workers should join only where looks or copies really wait for the disk or network, and none should join where looks are quick or where ORDOVIX_THREADS fixes the count. What the walk prints and the tree it leaves must match a one-thread run, including when the run is stopped.

Today `Lookahead` starts exactly `workers` threads in its constructor, and nothing changes that number afterwards. `roomAhead` caps pending looks at `MaxAhead` and their items at `MaxAheadItems`. `work()` takes a copy only while `m_workersCopying < m_maxWorkersCopying`, the cores but one. That sizing suits a local disk, where a look is processor-bound. On a share it leaves the walk starved: each look is mostly latency, so a few threads cannot keep ahead of the walk.

I want to decide from measurements, not from guessing the file system. A worker will time its own scan. A look counts as slow when it takes more than `SlowLookNanosPerItem` per entry, using `items.size() + 1` so that an empty folder still gets a budget. A single slow look can just mean the machine was busy. So I add a small hysteresis, `Slowness`: the verdict flips only after `SlowStreak` results in a row disagree with it. Copies get the same treatment, judged on small files against `SlowCopy`. When the walk has to wait for a look and either verdict says slow, one more worker starts, up to `m_maxWorkers`. This probably happens in `take`, with the lock held. Growing only when the walk actually waits keeps fast disks at the default count.

The upper bound comes from a new `configuredMaxThreads`. It returns `MaxThreads` when ORDOVIX_THREADS is unset, and exactly the configured number otherwise, so a fixed setting really stays fixed. The constructor keeps `max(workers, maxWorkers)`, so a caller passing nothing still gets the old behaviour. With more workers, 16 looks ahead could leave some threads with nothing to do, so `m_maxAhead` becomes the larger of `MaxAhead` and twice the worker count. The item cap stays the same. While copies are slow, `maxWorkersCopying` lets every worker copy, because waiting on the network costs no processor time.

Threads now start after construction, so `m_workers` grows under the mutex. The constructor must take the lock too, since it goes through the same `startWorker`. The destructor still joins them all at the end. A separate atomic count lets `workers()` be read without the lock. `startWorker` must also not run once `m_quit` is set.

Copies need more. On a share without unnamed files, a copy ahead must land under a temporary name. It is renamed when the walk takes it, never over a file that arrived meanwhile, and removed when dropped. Since a share serialises file creation within one folder, I also let copies of one folder land in up to `SpreadFolders` target folders entered earlier, kept latest first in `m_recentTargets`, and then rename them into place. That rename only works within one file system, so `enableCopies` gets a `spread` flag. The caller sets it only when the target tree has no mount inside it. To let tests slow down scans, `FolderScanner::scan` becomes virtual, and so does its destructor.

The tests should pin down several things. A scanner that sleeps before each look must make workers grow. A quick scanner must not. A fixed ORDOVIX_THREADS must not either. What `take` returns must be identical in all these cases. Named copies ahead must be renamed on take, must not overwrite a file that appeared in the meantime, and must be removed when dropped. A whole run onto a share-like file system, with no unnamed files and copies of a few milliseconds, should show that copies were actually spread to other folders. It must still give the same lines and tree as one thread, also when stopped midway.